The tests for the desktop-tool correction files repeat what the library already defines. The init test lists every default value of the record. The camera-to-desktop test works out gain values by hand, dividing raw fields by 16383. The helper that builds an expected header assembles the bytes a second time instead of reusing the file builder. When a default or the gain scaling changes for a good reason, these tests break without finding a real fault. The tests should pin down behaviour: the initial state and release of tables, and gains that agree with the library's own decoding.

Right now `CreatedFile` writes the header by hand. It puts in the version byte 1 and the type, then width and height as little-endian words, pads to 26 bytes with zeros, and appends the data. The `LumenFile` builder just above it already lays out that header, and it takes the version as a parameter. So the file has two pieces of code that each know the header layout. I can build the created file by calling `LumenFile(1, type, width, height, data)` and then clearing bytes 6 up to 26. Those are the bytes after version, type, width and height. The library writes them as zero, and `LumenFile` presumably fills them with something else. This needs `<algorithm>` for `std::fill`. The expected header in `CameraFileToDesktopFiles` still compares equal to `CreatedFile(0, 5, 2, {})`.

`InitAndFini` currently checks every default the init routine sets: flag sums, `value16` of 10, `value32` holding 0.5f, sums over reserved and text fields. That is the init routine written out again. What this test cares about is different. A record cleared over 0x5A garbage should come out as version 1, type `kLumenGain`, and with `data`, `extra1` and `extra2` all null. After that, finalising must free whatever tables are attached, return 0, and leave `data` null and `version` 0. Today the test also switches the type to `kLumenMap` before finalising. I am dropping that step and stating in a comment that finalising releases all three tables whatever the type. The leak checker still catches any table that is not freed. The new first check also covers `extra1` and `extra2`, which the old test never did.

The gain check is where it is most brittle. It has a table of raw field values and compares each stored float to `fields[i] / 16383.0` cast to float. That hard-codes the scale and the field extraction. The one-pixel decoder `tqvDecodeNUC` is the library's own statement of what a camera word means. Decoding `kCameraWords[i]` into a float, with null for the other outputs, gives the expected gain directly, and the comparison can stay exact. The conversion should go through the same decoding, so an exact mismatch would be a real divergence. I also have to make sure `kCameraWords` holds the ten words that went into the camera file, in the same order.

A weaker test is the cost, not the aim. If the decoder's scaling were wrong, this test would no longer catch it, because it now checks against the decoder. That job belongs to the decoder's own tests, which probably pin its numbers, and I still need to look at those.

This matches the trimming in the neighbouring test files. The names tests drop their fixed text lists and fold the low-eight-bits check into the main loop. The gain-level and NUC-file tests lose cases that restated tables. Each test should then pin one behaviour and not copy constants that already live in the code under test.